The simulator's sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns, and brace initializers are written without a space before the brace. Apart from the formatting, nothing about how the code behaves should change. Bring the SimulatorConfig declaration and its neighbours into line with the house style so that reformatting stops producing noisy diffs.

SimulatorConfig currently hand-aligns its trailing comments into a column. Its duration members use the tight form restartSilence{4000} and partialCommandTimeout{250}. The formatter in use wants trailing comments on consecutive lines aligned one space past the longest of them, and a space between a name and its braced initializer. Any edit near this struct would therefore also reformat these lines, mixing whitespace churn into real changes. The values themselves (firstPort = 1, seed = 1, 4000 ms and 250 ms) stay exactly as they are. The comments on controller and isa still sit together in a column, and the formatter probably keeps that because they are consecutive lines.

I'd rather reformat in a separate change than hand-edit only this struct. The same style applies across the simulator: LineTiming and the Rs232Line members, the brace init in Simulator::start, the test cases, and the group session's argument wrapping. Doing it all in one pass keeps later diffs clean. No test is needed for behaviour. The project just has to compile and the existing tests have to pass unchanged, which shows the defaults and parsing are untouched.